Server text printed on a terminal or shown in the update window can still carry direction marks (U+200E, U+200F, U+061C), line and paragraph separators, and tabs. These can reorder text or move it to other lines, so the version or verdict seen differs from what the server sent. They should all show as "?", and the version label and alerts should be cleaned the same way.

Today `printSafe` turns C0 controls into "?", except tabs and kept line breaks. It also catches DEL, the C1 pairs C2 80 to C2 9F, and the bidi embeddings, overrides and isolates U+202A–202E and U+2066–2069. It does not catch the plain direction marks, the Arabic letter mark, or U+2028 and U+2029. Those can still flip the order or break the line of server text. A tab also passes through and can shift what follows. I'll restructure the loop around one bounds-checked `byte(k)` lookahead. Each match sets how many continuation bytes to skip, so every such character still becomes exactly one "?". A truncated sequence at the end reads as 0 and is left alone. The header comment needs to say that tabs no longer stay.

The update window is probably another place where server text gets shown. `showReady` should pass the version through `printSafe` with no line breaks, and `alertA` should keep them, since a reason may span lines. Tests should cover these cases. Each newly caught code point gives one "?". A tab gives "?". CR LF and LF survive only when `keepLineBreaks` is set. A lone CR is replaced. A cut-off E2 80 at the end is copied through unchanged.